AtomicFile always fsyncs the temporary file and then the folder on every commit. That is too slow for state saved very often, such as the attempt journal that saves at every tick. New files also take their mode from the umask or from the file they replace, so private state files cannot be forced to 0600. I want callers to be able to skip the disk sync when they accept losing the latest save on a power cut, while the replacement stays all-or-nothing. I also want them to be able to give the new file a fixed mode.

Today commit() flushes, fsyncs the descriptor, renames over the target and then opens the folder to make the rename durable. open() takes the mode from the existing file's st_mode & 07777, and otherwise from 0666 masked by the umask. For frequent small saves the syncs dominate, and nameTemporaryFile builds a fresh random_device on every call, which probably costs more than the rest of a small save. I'll give commit a Sync argument that defaults to Durable, so existing callers keep their behaviour. Unsynced skips the fsync and returns right after the rename and m_tempPath.clear(). The rename still replaces the file in one step, so a killed process leaves either the old file or the new one. I'll turn the generator into a thread_local mt19937 seeded once.

For the mode I add an optional setMode, to be called before open(). When it is set, it takes priority over both the existing file's bits and the umask. The header needs <optional> and <sys/types.h>. Tests should pin down that setMode(0600) yields 0600 even when replacing a 0644 file, and that Unsynced commits still replace the target and leave no temporary file behind.